When a folder that cannot be entered ends a copy run, the failures already recorded, such as sources that were missing before it, are lost. Only the error reaches the user. Both the command line and the GUI should report those earlier failures, in order, next to the error.

Today CopyAll catches any exception from RunSteps, flushes the destinations into a throwaway vector and rethrows the EInOutError unchanged. The failures gathered per destination in failuresOf are never merged into a result, so a caller sees only the code and text of the blocked folder. I'll subclass EInOutError with a type that carries the failures. Code that catches EInOutError keeps working, and callers that want more can catch the subclass first. Only EInOutError gets wrapped; any other exception still flushes and rethrows as before. The merge into result.failures moves into a helper that both paths share, so the order stays the same: emptying failures first, then each destination's failures.

The header comment on CopyAll needs updating. The CLI Run and the GUI CopyRun need a catch for the new type that lists the failures. The GUI also needs a new "ended" message text. A test should run with a missing source, then a folder that cannot be entered, then another missing source. It should check that the error keeps code 5 and its text, and that exactly one failure, the first missing source, comes with it.